The editor-functions test keeps its own private list of tab positions (container, file, details, performance, interpolation, sync, analysis, optimization, term) to locate each tab's widget. That list duplicates the tab order the plugin session already defines, so if the session's tabs are reordered or extended the test can silently reach the wrong tab and fail in confusing ways, or pass for the wrong reason. The test should take its tab positions from the session itself, so that there is a single source of truth for the tab order and the test follows any change to it.

Right now the test's anonymous namespace declares an unscoped enum, Index, whose enumerators run Container, File, Details, Performance, Interpolation, Sync, Analysis, Optimization, Term. Every lookup of a tab goes through widget(widgets, X), with X taken from that enum. Both editOneField and editsShowUpInTheParameterList use it: Details to find the "Value" table, Performance for the "Output" column, Interpolation for the combo offering "Cubic", Term for the one offering "kOhm", Sync for its checkbox, File for the Add.../Remove... buttons, and Optimization for Modify....

The problem is duplication. The session already has its own idea of which tab sits at which index. The test restates it by hand. Nothing ties the two together, so a reorder on the session side leaves the test pointing at the wrong widget. The helpers would then fail to find a table column or a combo entry, and the failure would say nothing about the tab order being the cause.

The cleanest fix is to drop the local enum and name the session's enumerators directly as PluginSession::Details, PluginSession::Performance, and so on, at every call site. I would rather not keep a local alias enum initialised from the session values. That still leaves a second list someone has to extend by hand. I also would not switch to searching tabs by title, because that would change what the test exercises instead of simply removing a copy. Qualifying the names also makes it obvious at each call where the index comes from. The longer names push several calls past the line limit, so those get rewrapped, with no change in behaviour.

Some things need checking. First, PluginSession has to expose these names with exactly the meaning the test assumed, including Term and Optimization. Second, the widget helper's parameter type probably has to accept the session's enum instead of the removed Index, or convert it to int. That signature needs a look. Third, ClassNames stays. It lists "AllTabsWidget", "FileTabWidget", "DetailsTabWidget" and further names, and it was presumably indexed in the same order as the removed enum. If widget() or anything else indexes ClassNames by the tab value, the session's numbering has to line up with that array. Otherwise the class-name check will look for the wrong class. Analysis and Container are not used at any of the call sites I'm touching. Container, at least, probably still matters as the first slot that lines up with "AllTabsWidget".

The enum was unscoped, so its names sat bare in the file's namespace. File or Term could have shadowed, or clashed with, other identifiers once session headers were included. Qualifying everything removes that risk. I should make sure no bare Details, File or Sync reference remains elsewhere in the file. An unrelated symbol with the same name could still compile there and quietly mean something else.

For verification, the existing test rows are the main check: value, output, interpolation/cubic, unit, weight, sync and the file add/remove path. Each one must still reach the intended tab and see the expected parameter names appear in the list, for example "Z" for the unit edit and "UseFrequencyRangeFromDataFiles" for sync. It would also help to assert once that widget(widgets, PluginSession::X) returns an object whose class matches the ClassNames entry for that tab. That pins the agreement between the session's order and the test's expectations, so a future reorder fails loudly at that check rather than deep inside a table lookup.